The event page tests build their form without any firmware. Because of that, they never check the firmware upload menu item while reception is running. We want the fixture to cover a build that carries firmware, so tests can confirm the item stays enabled and that the dispatcher refuses the upload during reception.

EventPageTest sets up its form in the fixture. It fills a settings struct `s`, which includes a print hook writing to pdfPath, and passes it to MakeForm. Nothing in `s` supplies firmware. If a build has no firmware, the firmware menu item probably behaves differently or is not offered at all. So the tests can't reach the case where the user chooses it during reception and the dispatcher has to turn it down. I plan to set `s.firmware` to a buffer of kFirmwareSize bytes filled with 0x5A, and include link/firmware.h to get that constant. The content doesn't matter, but the size probably does. I'll make the buffer a function-local static so it outlives the form and isn't rebuilt on every setup.

I'll give the fixture firmware by default instead of adding a separate fixture. That way every event page test runs against the realistic build. I still need to check that none of the existing tests rely on firmware being absent. A test should then start reception, trigger the firmware item, confirm it is still usable, and confirm the dispatcher refuses it and sends nothing to the fake serial port.